The update check, like the other online workers, still tells the program about its results by posting a numbered message to a registered window ID. Callers have to own a window just to be told about a new version. The update notice should reach the window thread as a named event instead, so callers need no window ID, and the update-check test should follow the same pattern as the download tests.

Today PollUpdateNotice takes a window ID and posts MSG_NEW_VERSION to it. The update-check test registers a RecordingWindow, passes window.id() to the poll, and then compares the recorded message numbers. The download workers are moving to typed events published through the event hub: TagsDownloaded, LyricsDownloaded, PicturesChanged and NewVersionFound. MatchTargets now carries a notify flag in place of a window ID. So PollUpdateNotice should lose its window parameter and publish NewVersionFound on the UI thread. Keeping a window-ID overload next to the event would leave two routes for the same news, so I drop the parameter.

In the test, RecordingWindow is replaced by test::HeardEvents, which subscribes to those events and records them by name. The test must still check three things: the first poll returns true and stores today's date, a second poll returns false, and exactly one "new version" is heard after dispatch. The saved update_date still gets restored at the end. Other callers of PollUpdateNotice, probably in the main loop, need a look so they call it without arguments.